With colour by flow on, the picture's overlays are incomplete. The legend's colour ramp does not show the flow values at its two ends, so a reader cannot tell which shades mean small or large flows. Label leader lines are not drawn in this overlay pass either. Both should appear, so that the coloured map can be read.

Today drawOverlays masks off alpha writes and draws each placed label's text through the FontFace. Then, in the legend's pixel-space projection, it draws each LegendEntry's text at its pen position, nudged half a pixel. The Legend now carries an optional ramp, a LegendRamp with lowText and highText, and each of those has its own pen position. Nothing here draws them yet. I'll draw both inside the same entries block and use the same half-pixel nudges and -0.5 offsets, so they line up with the row texts. The test expects low.y0 to equal the bar's top and high.y1 to equal its bottom, but it measures the pen positions, not the drawing, so a different nudge would not show there.

The leaders come from the new drawLeaders, which returns early when no PlacedLabel has a leader. Leaders contain no text, so I call them whenever placed is non-null, even with no face. I call them before the label loop so the text sits on top, and inside the colour-mask push so alpha stays untouched. The ramp's texts are drawn only when a face is present, like the other legend text. That is probably fine, because without a face the layout gives texts no room anyway.